The steady-tone canceller tests build the same kind of test signal twice: a tone keyed on and off every 60 ms beside a steady carrier, in Gaussian noise. Each test has its own hand-written sample loop. The two loops differ only in their numbers, so they are easy to let drift apart, and each new test of this kind would need a third copy.

I want one place that describes this signal, and each test should read as the parameters it cares about. The tests must produce exactly the signals they produce today, so their thresholds still mean the same thing.

Two tests build their input inline: TakesOutTheCarrierAndLeavesTheKeyingBesideIt and RefusesAKeyedToneThatPullsTheMeasurement. Each seeds an mt19937 and makes a normal distribution. It then fills a samples vector and a keyed vector, keying a 0.02-amplitude sine on whenever int(t / 0.06) is even, and adds a steady sine and a noise draw to each sample. The first test uses 12 seconds, a 0.063 carrier at phase 1, sigma 0.05 and seed 7. The second uses 8 seconds, a 0.0024 carrier with no phase term, sigma 0.01 and seed 9, with the keyed tone at 1039 Hz and the carrier at 1050 Hz. Everything else is the same code.

I'll pull this into one helper in the anonymous namespace, next to Cancelled. It takes the duration, keyed frequency, steady frequency, steady amplitude, steady phase, noise sigma and seed. It returns a small struct holding the keyed-only signal and the full mix, since both tests compare the canceller's output against the keyed part. Returning a struct rather than filling out-parameters lets each test unpack it with a const structured binding, so the call site stays one line. Putting keyed first in the struct matches the order the tests name them. The 60 ms dits-at-20-wpm comment moves with the loop into the helper's description.

The main thing to keep is bit-for-bit sameness of the signals. The sample expression keeps the same order: steady sine, plus the keyed value widened to double, plus one noise draw. There is still exactly one draw per sample, in index order, from a generator seeded the same way. So the noise sequence matches the old one. For the second test I pass phase 0. Adding 0.0 to the sine's argument leaves the argument unchanged, so its carrier is the same as the old phase-free expression. The keyed amplitude of 0.02 is common to both tests and stays fixed inside the helper rather than becoming another parameter.

The same kind of duplication shows up outside the tests. The Downconverter constructor computes its block as the sample rate over 400, rounded, at least one. BeaconPipeline::startChain repeats that formula by hand to line a chain's first sample up with a downconverter block. It even uses a different type path, std::max(1L, std::lround(...)), against int in the constructor. If the two ever disagree, chains start off a block boundary. So I'll give Downconverter a static function computing samples per output from a sample rate. The constructor will use it, and startChain will call it instead of its own copy, which means BeaconPipeline needs to include Downconverter.h. The instance samplesPerOutput() accessor stays as it is. I should probably also search for any other place that divides a rate by 400, which still needs a look.

I'm choosing a static on Downconverter over a free constant or a shared header. The block size belongs to the downconverter, and the pipeline only needs to agree with it. Keeping the formula next to the class that uses it makes the dependency clear.

As for tests, the existing canceller assertions are the check here. Their inputs should be unchanged, so they should still pass at the same thresholds. If one changes its margin, the helper has altered the signal and I should look again. For the block size, a small test that samplesPerOutput() of a constructed Downconverter equals the static value at a few rates would pin that the two cannot diverge. Very low rates, where rounding would give zero, should still give one.